The ledger code hashes records through OpenSSL's EVP interface right inside the store. That ties the store to OpenSSL and POSIX-style hosting, unlike the rest of the emulator, which is moving host-specific pieces behind platform helpers. Ledger hashing should keep producing the same lower-case hex SHA-256 without the store depending on OpenSSL directly.

Today the ledger source includes openssl/evp.h and defines Sha256Hex. It fetches the SHA256 implementation once into a static EVP_MD, digests the data, and turns the bytes into lower-case hex. If the fetch or the digest fails, it raises kHostFailure with "SHA-256 is not available". The header declares Sha256Hex next to EntryHash. The other files in this effort pull host code out in the same way: report_writer drops raw open/write/fsync for platform/new_file, and the scripted platform drops mkdtemp for a fresh-folder helper. I want the store to follow that pattern rather than wrap OpenSSL behind an ifdef in place.

So I take the function out of the ledger source and drop the OpenSSL include. The ledger header includes a dedicated sha256 header, which keeps callers of Sha256Hex and EntryHash compiling with the same name and behaviour. Where the helper's implementation lives, and whether it still raises kHostFailure when hashing is unavailable, still needs a look. A test should pin exact output against known SHA-256 vectors, including the empty string, so existing ledgers keep verifying.